Opening a folder that is gone or cannot be read currently looks the same as opening an empty one. The old folder's listing is cleared and the new path becomes current. Callers need to tell "unreadable" apart from "no pictures" so they can refuse such a folder and keep what is already shown.

Today ListJpegFiles(state, folder) does two things at once. It lists the JPEG names through listJpegFiles, and it stores them in the app state: m_strFolder, m_strFiles, m_nSelItem and the reload flags. A missing or unreadable folder just gives an empty list, so the state is overwritten with nothing. The document code keeps its own isReadableFolder check on QFileInfo, probably because of that. I'll split the function into listReadableFolder, which returns nullopt unless the path is a directory that can be read and entered, and StoreFolderListing, which takes the names it is given. That way a caller can check first and store only on success. Putting the readability check in the folder code lets the document drop its private copy.

The callers have to change. In the document, OnOpenFolder, OnRefresh and OpenStartFolder all go through a single listing path, and that code still needs a look. The tests need a helper that lists and stores with value_or(QStringList()). The cases for a gone folder and for a permission-stripped folder should now expect nullopt instead of a count of 0. The permission case is skipped for root. The existing checks stay as they are: the 71-name cap, name ordering, and large files being skipped.